The Options dialog offers no way to ask for authenticated time. Get time and Adjust clock always use plain SNTP, so the user cannot insist that the time be checked against the server's certificate. We want an "Authenticated time (NTS)" checkbox, with a status tip, in both English and German, backed by a stored setting. When it is on, both buttons must use only the authenticated path. A server without NTS must produce a clear error and leave the clock untouched, never falling back to a plain query. A tray user who asks for authentication should never receive unauthenticated time without noticing.

The Options tests today cover plain SNTP. A scripted FakeSntpServer answers the queries, FakeClock records every attempt to set the clock, and one test, GetTimeAgainstChronydShowsNoDifference, runs Get time against a real chronyd. Nothing checks an authentication setting, because the dialog has none. I am adding a Prefs().Nts flag, a cbNts checkbox in the Options form, and an NTS client path that btnGetTimeClick and btnAdjustClick take when the flag is set. This file needs tests that pin all of that from the dialog's side.

The first test covers the checkbox itself. It must reflect Prefs().Nts when the dialog opens, and clicking it must write the setting back. Its text and status tip must come from the new NtsOption and NtsOptionHint strings, so I check the English text exactly and the start of the tip. Then I switch language with btnLanguageClick and check the German text, plus a word from the German tip. I switch back at the end so later tests see English again.

The main risk is a silent fallback. The existing code path already knows how to query plain SNTP, so the easy way to handle a missing key exchange would be to carry on with a plain query. I am deliberately not doing that: with the option on, a server without NTS gives no time at all. The test for this starts the scripted plain server answering on its usual port and points the selected server at a TRefusingPort. The key exchange then fails at once instead of waiting out a timeout. For both buttons I check the status text, that server_.Requests() stays empty, and that FakeClock().SetRequests stays empty. The two buttons word their errors slightly differently, "Error –" against "Error. –", probably following the formats each button already uses. I pin both exactly rather than unify them here. A table of member-function pointers with SCOPED_TRACE keeps the two cases in one test, with Open and Close around each.

The positive case needs a real NTS server, so I use TNtsServer, which is built on chronyd, and skip the test cleanly when chronyd is not installed. The client has to trust the test authority, which I supply through a scoped SSL_CERT_FILE. The certificate is checked against the clock, so FakeClock must be reset to the machine's time, or the new NtsClockOutsideCertificate error would appear instead. The first key exchange may take longer than a plain query, so I raise d.Sntp->Timeout to 5000 for this test. I expect Adjust to finish and produce exactly one set request. Get time should then also finish and show a "(Diff: " in lbServerTime, while the plain server still sees no request.

NTS sessions are probably cached process-wide, with cookies kept per server. Left in place, they would leak into later tests, so each test that reaches a real server ends with NtsSessions().Clear(). The new tests sit in their own anonymous namespace after the existing ones.

Beyond this file, the string tables need the English and German entries for the option, its hint, and each failure reason. The main window's scheduled sync needs the same "authenticated or nothing" rule, and the server test should list which servers offer NTS. Each of those gets its own test in its own file.